The meter's yearly and consumption journals can only be read as text, in the grid, the list and the XLS export. There is no way to see them as a chart, so spotting a month's peak or a trend means reading long columns of numbers. I want the journals charted, both in the station and from the command line's journal command with a `--chart FILE` option. The charts must show exactly the numbers the tables show, from the same read, so the two views never disagree.

Today the yearly decoder turns a response straight into strings. FullYearRow takes the ResponseFields with the month and the version word and formats each field as it pulls it out: the caption prefix in upper-case hex, the peak power, the peak stamp split into date and time, each tariff reading through ReadingText, and the operating time. No step keeps the values as numbers. A chart needs the numbers, and if it decoded the bytes a second time it could drift from the table.

So I want the decoding to stop at a plain record of numbers, with the text built from that record. YearRecordOf checks the length and the month index against YearGridMonthCaptions(). It then fills the month, the prefix, the decoded readings, the peak power, the peak stamp and the operating seconds. FullYearRow only formats. The consumption journal needs a matching DiaryRecord. JournalReads keeps both alongside its text, by month index for the year and in list order for the diary, so the charts read the same values the rows were made from. The chart titles reuse the journals' names, which is why those names move to shared constants.

In this test file the new types collide with the helpers. YearRecord(month, prefix, peakStamp, tariffsUsed) and DiaryRecord(fields, index) here build whole response frames, and the file will now see the decoder header's YearRecord and DiaryRecord structs. A function with a struct's name hides the type, or makes its use ambiguous, and that gets in the way as soon as a test wants to name the record type. I could wrap the types in a namespace or give them clumsier names. But the helpers are the names that were wrong all along, because they return framed bytes rather than records. Renaming them to YearFrame and DiaryFrame fixes this file and leaves the domain type with the natural name. DiaryFields keeps its name, since it does not clash. Every call site in the data tables and in the locale tests changes with the helpers. That includes the calls inside Truncated and the one where a trailing '\0' is appended.

The behaviour the rows pin down has to stay as it is. A frame whose length byte is not 47 still shows the caption alone. So does a frame that claims 47 and ends early, or one that is longer. Month 12 and month 255 show nothing, and so do empty or two-byte input. In the new flow JournalIndexOf and the captions bound still decide whether there is a row at all. When YearRecordOf refuses a short frame, the code should fall back to the caption-only row. That fallback is the bit to check once the decoder is rewritten. On the version word, 0x0103 and above shows the operating time and 0x0102 or 0 leaves it empty. Nothing in the restructure should move that. The invalidMonth cases check that a full frame for month 12 or 200 counts as invalid while a short one does not. They also rest on the length check and the index check staying separate.

Elsewhere, the command line gains `--chart FILE`, refused without a file name and refused on commands other than journal, and its help text lists it. The JournalReads storage has to be cleared wherever the text rows are cleared. A month that fails to read must leave an empty slot and not a stale record.

For tests, every existing data row in this file should pass unchanged after the rename, since the frames themselves are byte-for-byte the same. That is the proof that the text is unaffected. The integration side should check that the stored records carry the same values as the grid cells. For the year that means the first reading, the December prefix and the peak power. For the diary, the record numbers should follow the list's order and a status of 255 should survive. After a failed month its slot should be empty, and after a clear everything should be gone.